The editor is starting to remember more between runs, such as the folder last used for each kind of file and the clean ROM last picked for a patch. Any settings file it reads or writes needs the same guard the recent-ROMs list has: QSettings would wait forever on a pipe sitting where the file should be. Only a regular file, or no file at all, should be used, and every settings file should follow that one rule.

Today the recent-ROMs code holds its own private check, `usable`, in an anonymous namespace. It asks `systemFileIo().pathStatus` about the encoded path. If that fails, the file counts as usable only when `errno` is `ENOENT`; otherwise it must be `FileType::Regular`. Both the `RecentRoms` constructor and `save()` call it before opening QSettings. The new file-dialog helpers will probably keep their own remembered folders and choices in a settings file too. Copying this check a second time would let the two drift apart, so I'm moving it to the shared file-choices unit as `usableSettingsFile` and having both callers here use it.

That leaves this file without any need for `file/file_io.h` or `<cerrno>`, so both includes go and `widgets/file_choices.h` comes in. The behaviour must stay the same: a missing file is fine, a pipe or directory is skipped quietly, and a save over a regular file still clears it first. The existing recent-ROMs tests for a pipe in the file's place should still pass. The shared function should also get its own test covering the missing, regular and FIFO cases.